The rules for which tender types the till deals with are written out separately in each screen. The payment types list, the customers' "paid by" box, the split payment window and the card button each filter the stored types their own way. Adding a type in the payment types window also rereads the table to check the name. These rules should be decided in one place, so the screens cannot drift apart as types are added.

Today PaymentTypesWindow::load reads TenderTypesTable, skips kAccountTender inline, and keeps the survivors in m_types. ButtonAddClick reads the table a second time and checks the new name against every stored type. A name counts as taken if it is empty, or if it matches a type's code or its caption, ignoring case. Account is included in that check, which matters: the name must not be reusable even though Account is not listed. The customers screen, PaymentWindow and TAppForm::readPaymentTypes each repeat their own version of the "enabled, not cash, not account" or "card enabled" checks. I am moving these rules into one shared till-tender header. It covers the listed types (TillTenderTypes), the offered codes (OfferedTenderTypes), card acceptance (TakesCards) and the name check (TenderTypeNameTaken).

In this window I keep every type as read in a new m_allTypes member, filled by load(). The name check then runs against those instead of a fresh query. That means the check uses the last load rather than the live table, so load() has to run before adding and after every save, which I should confirm. TenderTypeNameTaken must keep the current behaviour: empty names are rejected, and both code and caption are compared without case, Account included. The header needs its new member declared. Tests should cover that Account is never listed but still blocks its name, plus empty names, a case-different code and a translated caption.